Every MCP result is built twice today: the handler writes its members into a buffer of its own, and the reply writer then copies them into the reply inside the era's frame. Large results such as tool calls or the tools catalogue pay for a second buffer and a full copy. Handlers should write their members straight into the reply, and the reply's text and framing must not change.

Right now mcp_write_result takes the members as a finished string_view. It writes the head and ",\"result\":". For the modern era it writes kModernOpen, the members, and then kModernCacheableClose or kModernClose. For the legacy era it writes '{', the members, and "}}". Because the members must exist before the call, mcp_answer keeps its own buf_owner, and every handler that writes members appends to that buffer first. I'll split the writer into mcp_open_result, which writes the head and the era's opening, and mcp_close_result, which takes the era and the cacheable flag. I'll also change mcp_answer::members to a buf_t* that points into the reply. Only the close needs cacheable, and that works out well, because a handler such as tools/list sets it while writing its members.

The difficult case is a handler that writes members and then fails, or a request that is refused by the era check. The reply already holds an open frame that must not be sent. answer_request therefore has to take the reply and the reply_to, open the frame before dispatching, and on error discard what was written and write the error instead. That is why I'm adding buf_clear, which empties the text but keeps the memory and the failed flag. I still need to check the callers of answer_request and confirm that nothing else in the reply's buffer is lost when it is cleared. Tests should show that modern and legacy replies are byte-for-byte the same as before, for both cacheable and non-cacheable results and for ping's empty members. They should also show that an error after partial members yields only the error envelope.